Two command-line tools, mod2nd (for --moho) and modplot (for --dpi and each half of the zoom window), each carry their own copy of the same strict float parsing. The copies could drift apart. The parsing should live in one shared place, and a test should pin down what input is accepted so both tools behave the same.

Today mod2nd has parseDepth and modplot has parseNumber. The two are identical: std::from_chars into a float, then reject the value if there is an error, if characters are left over, or if the result is not finite. The cmdline library already holds read_args for both tools, so a single finite_float taking a std::string_view belongs there. The tools then drop their copies and the charconv and cmath includes. A string_view parameter still accepts the std::string and substr results the tools pass. I keep the behaviour exactly as it is, because tightening or loosening it would quietly change what each tool accepts.

The test should pin the full contract. Plain decimals and exponents parse the way from_chars rounds them to float, and FLT_MAX is fine. Empty input, leading or trailing spaces, a leading '+', a comma, letters, "inf", "nan" and an overflow like "1e39" are all rejected. The leading '+' is rejected because from_chars does not accept it. The inf and nan cases matter because from_chars parses both, and only the isfinite check keeps them out.